Our confidence interval only reports the process sigma level. Users also want the exact 95% interval of the defect fraction D/O itself. Today they can only get it by inverting the sigma ends, and it is lost entirely wherever the sigma ends cannot be formed.

Very large counts are also a problem. When both beta parameters pass about 10^10, with a fraction away from 0 and from 1/2, there is no interval at all, and the failure costs milliseconds first. For example, 9e11 defects in 9e15 gives nothing. Every whole count from 1 <= D < O <= 2^53 should give a fraction interval, and a sigma interval wherever the ends allow one.

Right now SigmaConfidenceInterval(defects, opportunities) checks for whole counts with 1 <= D < O <= 2^53. It then calls boost::math::ibeta_inv twice: Beta(D, O - D + 1) at 0.025 and Beta(D + 1, O - D) at 0.975. It maps those ends through 1.5 - NormSInv, swapping them, because sigma falls as the fraction rises. Any exception becomes an empty result. That single catch swallows two quite different failures: Boost giving up on the quantile, and an end that is 0 or 1 so the normal quantile cannot be taken. The fraction ends are computed and then thrown away.

The Boost failure is the real gap. With both parameters huge, its inverse runs out of series terms, probably around 10^10. At those sizes, though, the beta distribution is all but normal. So I'll put a small BetaQuantile in the stats code. Above a threshold on both parameters, I'll pick 1e6 to stay well clear of the trouble. There it runs Newton's method on ibeta(a, b, x) - p, starting from the normal approximation with mean a/n and variance ab/(n²(n+1)). Below the threshold it keeps calling ibeta_inv. I'd rather not just raise Boost's iteration limits: that leaves the slowness and only moves the wall. I also won't use the bare normal approximation, because it isn't exact enough at the tails.

Newton needs guarding. I'll keep a bracket from the signs of the excess seen so far, and bisect whenever a step would leave it. It should stop when a step is within a few ulps of x, or when the steps stop halving. At these sizes ibeta itself is only good to about 1e-7, so past that point its noise, not the root, would steer the iteration. I'll cap the loop at 100 iterations.

Structurally, I'll split the work in two. DefectFractionConfidenceInterval returns a FractionInterval and keeps the whole-count checks and the exception catch. A SigmaConfidenceInterval overload takes that interval and maps it, returning empty if NormSInv throws. The old count-based SigmaConfidenceInterval becomes a thin composition of the two, so its callers see no change in signature. The header comments need rewriting: the fraction function owns the domain rules, and the sigma one is empty only where an end is 0 or 1.

The key edge case is D = O - 1 at 2^53. The fraction's high end is within half an ulp of 1, so it comes out as exactly 1.0. The fraction interval should exist, but the sigma interval must be empty. Before, both vanished. The other edges stay as they are: zero defects, D = O, fractional counts, counts beyond 2^53, infinity and NaN all give nothing for both.

The test becomes one table with six columns: the two counts, the two fraction ends and the two sigma ends. The references come from mpmath at 50 digits, by quadrature of the beta density and a root on x. NaN in a column means that result should be empty, which I'll compare through value_or with NaN. I'll check fraction ends to a relative 1e-12 and sigma ends to an absolute 1e-6. Besides the existing rows, I'll add two rows that go through the Newton path, 9e11 and 1e14 in 9e15, plus the 2^53 - 1 in 2^53 row. The relative 1e-12 bound is deliberately tight: it tests whether the Newton stopping rule really lands near the last bit, despite ibeta's noise.